The f16 sum test, which reduces 40000 ones and expects 32768 (sixteen lanes, each stuck at 2048), depends on the machine. The read is cut into pieces sized to the machine's caches by default, and smaller pieces stall later. The test should give the same result on every machine.

Today the test calls reduce<Sum>(ones, {40000}, axis) with default parameters. The expected 32768 holds only if the whole read is one piece. Then each of the sixteen f16 lanes climbs to 2048, where adding 1 no longer changes it. But the default piece size follows the machine's caches. On a machine with smaller pieces, each piece's lanes stall separately, so the total comes out larger and the test fails. The reduction is doing what it should. The test just leaves out a setting it depends on.

I could change the expected value, but any single number would still hold only on some machines. So I pass ArrayParams().read_size(1 << 20, 1 << 20) to force one piece. I need to confirm that reduce takes the params as a trailing argument. The 40000 f16 ones are 80000 bytes, well under 1 << 20 if read_size is in bytes, and that also needs checking. The comment moves above the call and explains why the read size is set. The test should then pin exactly 32768 no matter what the caches are.